SQLite database names in connection strings often come from the suite's Windows-era data, such as "C:\Datos\empresa.db" or "\\srv\share\x.db". Today they only get their backslashes flipped and are resolved against the application folder, so drive-letter and UNC paths never reach the real local file. These names should resolve through the same configurable Windows-path mapping the rest of the runtime now uses.

Right now sqliteFile trims the name and turns backslashes into slashes. It treats the result as absolute or as relative to RutaAplicacion(), then looks up the file name case-insensitively with suite::findFileNoCase. If nothing exists and there is no suffix, it retries with ".db". A "C:/..." string is not absolute on a Unix host, so it gets glued under the app folder. A UNC path turns into "//srv/..." and does not match any configured share. The runtime now has rt::mapPath, fed at startup from the "RutasWindows" program setting through rt::setPathPrefixes. ProgramaHermano is being moved onto it as well, so database paths should use the same single translation and not a second ad-hoc one. I am relying on mapPath to handle the separators, relative resolution and case matching, which is why the QDir and AppPath includes go.

The edge cases are these. mapPath returns "" when a name maps to nothing. I keep that empty result so the open fails the same way a missing file does, and I skip the ".db" retry in that case. The ".db" fallback applies only when the mapped path does not exist and has no suffix, and it is used only if the mapped "name.db" exists. Tests should cover a mapped drive path, an unmapped drive path giving "", a relative name, and the ".db" fallback.